Tests that run on the FAT-formatted loop image mounted through fusefat come out corrupted. This happens when a folder's entries outgrow its first cluster, which long names and partial copies easily cause. The FAT test image needs to hold every test folder reliably, so FAT results can be trusted.

Today the fat case of MountedImage formats the image with plain `mkfs.fat -n KBTEST`, so the cluster size is left to mkfs.fat's default for an image of this size. Then it mounts the image with `TZ=UTC fusefat -o rw+`. fusefat mishandles a directory whose entries grow past its first cluster, and it corrupts that folder. Our tests hit this easily. Every long name uses several directory entries, and partial copies add entries of their own. So a test folder with only a modest number of files can cross a cluster boundary with the default cluster size.

I can't fix fusefat from here, so I keep the folders inside one cluster. Passing `-s 64` sets 64 sectors per cluster, which is 32 KiB with 512-byte sectors and should fit every test folder. Larger clusters take more space per file. The `megabytes` size given to the image probably still needs a check to confirm it holds the test data. The existing comment should also record why the larger clusters are there. A test should put many long-named files and partial copies into one folder on the fat kind, then read them back intact.